The timing benchmark for the results form gives one CPU figure for the figures pass and the open-with-figures total, and none for opening the form on its own. Opening the form now starts work on a second thread, so that one figure can no longer tell the window's own cost from work done beside it. I want the report to show, for opening the form and for the figures pass, how much CPU the window's own thread spent next to the existing CPU figure. That way it is clear whether the window got lighter or the work just moved elsewhere.

Today `Measure` brackets two stretches with `Clock::now()` and `CpuMs()`. The first is `results->Show(nullptr)` followed by one `processEvents()`. The second is the loop that pumps events until `FiguresDone()`. `CpuMs()` fills a timespec through `clock_gettime` and converts it to milliseconds; judging by the figure it feeds, it is probably a process-wide clock. The open stretch's CPU, `open_cpu`, only shows up summed with `figures_cpu` in the "form open with every group's figures" figure. The line that reports "open the form %.1f ms" gives wall time alone.

The reason for more detail is the new work around `Show`. The form now builds a `BookingRecordFilter` over `RSTempiPrevDett()` keyed on "IDVERS" before laying itself out, and its index is built beside the window's thread. The grid test waits on `IndexReady()`, and the comment in `Show` speaks of the second core. A process-wide CPU figure over the open stretch would count that index build as if the window had spent it. It could even exceed the wall time on two cores, which says nothing about how long the user waits on the window. The same applies to the figures loop, since anything else running in the process during it is summed in.

The direct way to get the window's share is `CLOCK_THREAD_CPUTIME_ID`. `Measure` runs on the thread that owns the window and pumps its events, so that clock read in `Measure` is what the window itself spent. I'll add a small `WindowCpuMs()` beside `CpuMs()` with the same conversion, and a comment saying what it counts. I'd rather not change `CpuMs()` itself. The process figure stays useful: it shows the total cost, and the gap between the two is exactly the work moved off the window's thread. The existing "form open with every group's figures" sum should keep using the process figures, so its meaning does not shift between runs.

For the open stretch I'll read the window clock right after the process one and take the difference after the same `processEvents()`, giving `open_window_cpu`. The figures stretch gets its own start reading and `figures_window_cpu`. I'll use separate constants rather than reusing a variable the way `cpu` is reused, so neither difference can pick up the wrong base. The open line then gains "(CPU … ms, the window's … ms)" after the open time, with `open_cpu` and `open_window_cpu` added to its arguments in the right slots. The figures line gains "the window's … ms" after its CPU figure. The printf format strings must match their argument lists exactly. Both lines are long, so I'll rewrap them carefully and check each %.0f against its argument in order.

On edge cases: the thread clock starts when the thread starts. Only differences are printed, so that offset does not matter. Event processing run from inside `Show` still lands on the window's thread and is counted, which is right. Work the index thread does is never counted, whether it finishes during the open stretch or later. If the filter index is still building during the figures loop, the process figure there will again be higher than the window's, and the report will now make that visible. Nothing changes in what `Measure` returns: it still answers from `recomputed` and `visited`.

This is a measuring tool rather than something with assertions on timings, so the check is mainly that it builds and prints sensible numbers. The window's CPU should not exceed the process CPU for the same stretch. The window's figure for opening should drop relative to the process figure once the index is built beside it. The correctness of the filter itself is covered by the grid test of `BookingRecordFilter`, not here.